The launcher works out the profiles folder below the program directory in several places, and it also keeps its own copy of the high-score file path alongside the one the game kernel holds. With two copies, the launcher window and the races could drift apart on where high scores live. The start-up should derive the profiles location once, the kernel should be the single owner of the high-score file, and behaviour should stay the same.

Right now initInstance rebuilds `directory + "profiles"` four times. It uses it to create the folder, to log a failure, to load profiles and to build the high-score path. It stores that path in a member, highScoreFile, and hands the member to the kernel. Later, run() passes the same member to the dialog. So the same path exists in two owners: the CBrumblyApp member and Game::Kernel. Nothing keeps them in step if one is ever set differently. I want one std::filesystem::path for the profiles directory, made once right after the working directory is known, and used for create_directories, loadFromDirectory and the high-score file. The error log still takes a string, so I pass profilesDirectory.string() to Tool::logExcerpt.

The member highScoreFile goes away from the header, along with its comment and the <filesystem> include. run() then asks Game::Kernel::getInstance().getHighScoreFile() for the path to give the dialog. I still need to check that the kernel has that getter and that it returns the stored path unchanged. A test should pin down the things that must stay as they are. The profiles folder should be created below the program directory. The profiles in it should be loaded. The dialog should receive exactly the kernel's high-score path, which is profiles/ plus Data::HighScores::fileName. A failure to create the folder should still be logged and should not stop profile loading.